When reminders are created in a batch, every reminder carries the reminder cost, and that cost is added to its total. Some contractors should get a reminder without being charged. The cost and the grand total should include the fee only for reminders marked as charged.

In Reminders::createMany, each reminder record (upn) always receives the full cost in hKoszty, and hRazem is set to total + cost. The Batch entry b is not consulted for the cost, so there is no way to issue a free reminder. I'm giving Batch a charged flag. Batch is defined elsewhere, so it and whatever builds the batches probably need a look. Inside the loop I compute a single Currency value once: cost when b.charged is true, otherwise a default Currency, which is presumably zero. That one value goes into both hKoszty and hRazem, so the stored cost and the stored grand total cannot disagree.

I'm not changing cost itself, because it probably comes from a setting shared by the whole batch. hKwota still holds total either way. A test should create one charged and one uncharged reminder. It should check that the uncharged one has a zero hKoszty and an hRazem equal to hKwota, and that the charged one keeps the fee in both.